The about-window test file does not match the project's formatting style. In the include block, the QTimer header sits out of alphabetical order after the standard fstream header instead of among the other Qt headers. Several trailing comments are separated from their code by three spaces rather than the two the style calls for. Other sources in the project are being brought into line at the same time. The file should end up formatted the way the formatter would leave it, with no change in behaviour, so that later formatting checks and reviews stay quiet.

This test file exercises the about window. It checks the window's size and centring, the present call shown again while the window is open, the hover frames on the mail and home links, the clicks that open addresses through the shell, and QtShell::TargetUrl with relative names. What it does is fine. Only its layout strays from the project's style. The QTimer include comes after fstream, outside the sorted run of Qt headers that starts with QSvgRenderer, QTemporaryDir and QTest. Five trailing comments use three spaces before the double slash: the one on the frame-geometry offset line, the one on the repeated Present call, the one on the MoveOver of the maker's name, the one on the right-button click of the home link, and the one on the QDir::setCurrent line. The style uses two.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files are being reformatted in the same pass. There, long lines are wrapped, a one-line struct is split up, lambda bodies are broken across lines, and an include is moved into order. So the right fix is to apply the same formatter here and not hand-tune only the spots I happen to notice. I move QTimer into its sorted place between QTest and QUrlQuery and leave fstream last. I also set the comment gaps to two spaces.

The edge cases are small. Moving one include cannot change meaning as long as no header relies on being included after another. These are Qt and standard headers, so order should not matter. The comments keep their text exactly, since they explain intent, for example that a right-button click changes frames only, or that a relative name is read from the working directory. I leave the expected strings and numbers untouched, such as the mailto subject and the twip-to-pixel arithmetic, and I don't reflow any lines that are already within the column limit.

No new test is needed, because nothing behaves differently. The check is that the suite still builds and every existing case passes unchanged, and that running the formatter over this file afterwards reports no further differences. Other files in the project may still need the same pass, and I should look over them before calling the style clean.